Every dialog in the shell builds its own OK/Cancel row by hand: create each push button, give it an object name, mark one as default, add a stretch and the buttons to a horizontal row, then stack everything in a vertical layout. The process dialog, the language, model, port and About boxes all repeat this. The copies have already drifted: some put a small gap above the buttons and the process dialog does not. The dialogs should share one button-row arrangement, so they look alike and later layout fixes land everywhere at once. Button object names, visibility and default-button behaviour must stay as they are.

In FormProcess the constructor creates CommandRead, CommandWrite and CommandCancel with separate new and setObjectName calls. It shows only Read or Write depending on readMode_ and makes whichever is shown the default. It then builds a QHBoxLayout with a stretch and the three buttons, and a QVBoxLayout on the dialog holding LabelProcess, ProgressBar1, TextShow, the password grid, a stretch and that button row. The same pattern appears, slightly different each time, in the language, model information, port and About dialogs. That is why the spacing differs: the language, model information and port dialogs add 8 pixels before their buttons, and this one and the About box do not.

I'm moving the pattern into one shared shell header with two helpers. One makes a named button and takes an optional default flag. The other takes the dialog, a body layout and the list of buttons, and builds the final arrangement. I could have given each dialog a QDialogButtonBox, but that reorders buttons by platform role and would change the on-screen order the dialogs have now. A plain helper keeps the order the caller passes. For FormProcess, the default flag becomes readMode_ for Read and !readMode_ for Write, which replaces the separate ternary setDefault call. The body becomes a free QVBoxLayout holding the same widgets, the password grid and the trailing stretch. QHBoxLayout is no longer needed here, and QVBoxLayout gets its own include.

One edge case matters. Both Read and Write are still handed to the row, and one of them is hidden. Qt layouts give no space to hidden widgets, so the row should look the same as before. Cancel is never the default. The visibility calls on Read and Write stay where they are, and setMinimumWidth(twips(5400)) stays after the layout. The other dialogs move to the same helpers. The port dialog's private texts move into shelltexts as kPortWindow and kPortLabel, and it reuses the shared kOk and kCancel.

A test should open FormProcess in both modes and check three things. The buttons are found by their object names. Only the mode's button is visible and it is the default. Cancel is not the default, and clicking each button still reaches its handler.